The nec2c time limit default is written separately in several places. The simulate, trim, cover and sheet commands default to 120 seconds and say so in their help. The run options default to 60 seconds. Callers that skip the command line get a different limit. There should be one two-minute default that the commands, their help text and the run options all share.

Today the simulate command sets `timeLimit` to the literal string "120" in `SimulateOptions` and repeats "(default 120)" by hand in the help passed to `addTimeLimitOption`. Trim, cover and sheet do the same, so the number appears twice per command. Meanwhile `RunOptions::timeLimit` defaults to 60000 milliseconds. Code that builds a run directly therefore stops nec2c after a minute, while the commands allow two. Nothing ties these copies together, and that is how they already differ.

I'll put one `inline constexpr int kTimeLimitSeconds = 120` in the nec header, with a comment on why two minutes: it only stops runs that would never end. Every place derives from it. The option strings use `std::to_string`, which gives exactly "120", so parsing is unchanged. The help text is concatenated from the same constant, so it can't drift from the value. `RunOptions` uses `kTimeLimitSeconds * 1000`. This moves direct callers of the run options from 60 to 120 seconds, a deliberate change in behaviour. Tests should check that each command's parsed default and its help text both say 120, and that a default-constructed `RunOptions` has a 120-second limit.